The key-value observing tests are split into many small cases that each build a fresh Person and Recorder to check a single point. Several are near-duplicates in setup: cyclic dependencies next to manual nested notices, and destroyed observers next to observers removed from their own callback. I want these folded into fewer, broader tests that read as one scenario each, without losing any check. Every behaviour now pinned must stay pinned, and the merged names and comments should still say what is covered, so a failure points at the right behaviour.

Right now CyclicDependenciesEndAndUnknownKeysAreNull registers an observer for "ping" with New and Old, sends a will/did pair for "pong", and expects exactly one entry, "ping <null>-><null>". ManualNoticesNestAndUnbalancedDidChangeStillReports builds its own Person and Recorder, observes "first", nests two setFirst calls inside a manual will/did pair, then sends one more didChangeValueForKey with no matching will. DestroyedObserversAreNeverCalled and RemovedObserversAreNotCalledEvenFromTheirOwnCallback each start from a fresh Person. The setup is repeated with nothing gained, so I'm merging each pair into one test.

For the first pair I keep the single Person and Recorder and run the ping/pong step first, then register the "first" observer on the same recorder. The recorder keeps entries from both observers in order, so the expected vector becomes "ping <null>-><null>" followed by the four "first" entries unchanged. That also checks something the separate tests could not: the ping observer stays registered for the rest of the test and must not fire on any of the "first" changes. I keep the ManualNotices name and add a comment saying the test also covers cyclic dependencies ending and unknown keys reading as null. That way the name and the comment together still describe all of it.

For the second pair the destroyed-observer steps run first: a shared Recorder observes "first", one change is seen, the pointer is reset, and setFirst("Marie") must not call through the dangling capture. Then, on the same Person, the self-removing observer and the "other" observer are added, with `calls` checked as before. Because `calls` only collects from those two later callbacks, the earlier changes cannot leak into it. The destroyed observer's registration is still live while those later changes happen, so a bad call would still show up under a sanitizer. I rename the test DestroyedOrRemovedObserversAreNeverCalled and add a comment before the second half.

One wrinkle is the final setFirst. The merged test has already set "Marie" once, and the self-removal half then sets "Grace" and "Marie" again. I change the last value to "Ada" so that every step in the combined sequence stands out as its own assignment and the last one is clearly a fresh change. What matters is that after `other` is removed, a further change calls neither observer, and the expected `{"self", "other"}` has to hold exactly.

While I'm in the file, I'm repacking the first four entries of the options table two per line. That is formatting only; the cases and their expected strings stay the same. The same merging is happening in the neighbouring input stream, console and archiver test files, so this file follows the same pattern. The things the result has to guarantee are the exact order of the combined recorder output, the absence of any extra "ping" entries, and the unchanged `calls` vector after removal.